On the GTK backend, every IPC call from a page travels as a script message. A call whose payload is too big for a message, such as a large file or a blob of bytes, has no route into the app. The bridge should be able to send such calls some other way, and the GTK side needs to accept them and hand them to the host. This should use the app's own scheme and origin, so nothing new is exposed to outside pages. If the app is already shutting down, such a request should fail cleanly rather than hang.

Right now `register_asset_scheme` passes the `Context` straight through as the user data for `webkit_web_context_register_uri_scheme`, with no destroy notify. `on_request` checks that the URI starts with the scheme's localhost origin, serves the path through `serve_asset`, and finishes with the CSP. Every request is treated as an asset read whatever its method. The bridge is getting an upload URL built from `kIpcUploadPath` on the app's origin, so this handler has to pick out a POST to that exact path and send it somewhere else instead of looking it up as an asset.

I want the IPC logic to stay out of the asset file. I'll take a callback, `std::function<void(WebKitURISchemeRequest*)>`, and store it next to the context in a small heap-allocated struct. That struct becomes the user data, and a lambda that deletes it becomes the destroy notify, so it lives exactly as long as the scheme registration. Casting the context pointer, as the code does now, can't carry a callable. The backend owns the weak host pointer, so the callback it passes can lock it. When the lock fails, it finishes the request with a G_IO_ERROR_CLOSED error instead of leaving it pending. When it succeeds, it calls `receive_ipc_upload`.

The dispatch check runs after the origin check, so a request from outside the origin is still refused before any upload handling. It compares the method to "POST" exactly and the path to the constant exactly. A GET to that path, or a POST to any other path, still goes to `serve_asset`. Null method and null path are both guarded. Tests should pin down three things: a POST to the upload path reaches the callback, a GET there does not, and a POST elsewhere still serves assets. The GTK window must now pass the upload URL into `bridge_script`.